When the super-mosaic indicator is showing, pressing Start does not make a mosaic. It only reports "The super mosaic is not available in this version." Users who pick parameters that call for a mosaic too large for one picture need the run to actually happen, with the whole mosaic rendered part by part and each part saved to the output folder. Start should no longer refuse it.

Today SuperMosaicEngine is the one late run whose Run pointer is nullptr. StartMosaicCreation asks MissingRun for the first run the current switches need but that is not built. When SuperInfo is visible, MissingRun returns the super-mosaic entry, so Start shows ShowNotAvailable with its What text and returns before anything changes. The smart and circular entries already point at real functions, so that loop can never refuse anything. The super mosaic module now has CreateRectangularMosaic, so I point SuperMosaicEngine at it. Once that is done MissingRun can never return anything, and the refusal in StartMosaicCreation is dead code. I'd rather delete both than keep a check that looks meaningful. RunIfBuilt still guards against a null Run, so a later entry without a function would simply do nothing. That is probably acceptable, but I should look at that again if new entries appear.

One edge case is the check that comes just before: single-cell mode with RBRectangular unchecked still warns and returns. The header says the super-mosaic run works only with RBRectangular checked. I still need to check how the dispatch handles SuperInfo with a non-rectangular shape. The parameterised MissingEngine test asserted the refusal message, so it has to go. A replacement test should pin down that Start with SuperInfo visible now runs: no "not available" message, and the part files appear at SuperPartFileName(i, j) for every part.